Deleting a persistent object that holds an embedded collection leaves the collection's block records in the database. Nothing reaches them any more, and they take up space. Deleting an object should also delete the records that only its embedded parts reach, such as a collection's blocks.

Today d_Object has no way to let its embedded parts clean up when it is deleted. A d_Collection inside an object keeps its chain of oCollBlock records, and only remove_all walks and deletes that chain. So a deleted owner strands the blocks. I am adding a virtual deleteOwnedRecords on d_Object that takes the oInterface describing the object's layout. The transaction can then ask each embedded part in turn as the object goes. Only a forward declaration of oInterface is needed here. d_Collection overrides it to delete its chain. That means pulling remove_all's loop into a shared private helper.

A collection's blocks belong to it alone, so deleting them is always correct. A transient collection (no database) deletes its own blocks anyway. A damaged chain must not stop the deletion: the 1016 error is caught and dropped, and talvor check reports the leftover blocks as unreachable. The call is probably wired through the transaction's owned-records hook, which init sets to oBlockChain::deleteChainsOf. Tests should pin three things: deleting an owner removes its blocks, a broken chain still lets the delete finish, and transient collections are left alone.